When one of the unit's windows changes a value and the unit then doesn't answer the read-back, the controls keep showing whatever the user clicked or typed, as if the unit had taken it. After a write whose answer is lost, some windows show nothing as unknown at all. Dialog check boxes and radio buttons are never shown unknown, only their edit fields. Whenever the unit's state can't be read back, every window should show its values as unknown, never the click. Each failure should still be reported only once.

Today `ChangeThenShow` wraps `show` in `controls::GuardedBusCall` and ignores whether it succeeded. If the read-back fails, the controls stay as the click left them. `unknown` is optional. When it is absent, `ApplyChange` gets no `showUnknown` at all. When it is present, the lost-answer path reads again and only then blanks. In the value dialogs, `Guarded` builds its own unknown that empties `Fields()` and calls an optional extra callback. Check boxes and radio buttons keep their last state, and any caller that forgets the extra callback leaves parts of the dialog looking known.

I want the result of the read-back to decide what is shown. If `show`'s guarded call fails, `unknown` runs. `unknown` becomes a required argument, so no caller can quietly skip it. The lost-answer path just calls `unknown`, because reading first is pointless when the outcome is blanked anyway. `GuardedBusCall` already reports the failure, so there is still one report.

For the dialogs, a per-call `unknown` argument on `Guarded` and `Commit` spreads the knowledge of "what this dialog shows" across call sites. I'd rather make it a virtual `ShowUnknown` on `TValueDialog8100`. The base version walks the children, empties every edit and gives every check box no state; radio buttons probably go through the same path. Dialogs override it where that is wrong:
- `TDelayDialog` must keep its units radio button checked, since the units belong to the program, not the unit.
- `TLimiterDialog` has other controls to blank.

Every caller that passed `unknown` to `Guarded` or `Commit` has to move that logic into an override. Every direct caller of `ChangeThenShow` now has to supply one. The pages built on plain `ui::Dialog`, like the signal-flow and security pages, need their own unknown display; that still needs a look.

Tests should pin down these cases:
- A failed read-back after a taken write shows unknown, not the clicked value.
- A lost write answer blanks the controls.
- Check boxes end with no state.
- The delay dialog's units stay checked.
- Exactly one error report comes from each failure.